When saving or loading the settings fails, the Error line often does not say why. "Failed to open file for saving" names only the path. A file that cannot be read is logged as if it merely failed to parse. On Windows every reason is a bare "Windows error N", and an open failure names a temporary file the user never created. Each of these lines should name the settings file and give the system's own reason. On Windows that reason should be in the user's language and keep the error number, so support can look it up.

Right now `LogReplaceFailure` handles the Open and Exists steps by logging "Failed to open file for saving: {}" with the path only. It drops `result.detail`, even though the link, replace, write and folder-creation lines all carry it. On Windows, `ErrorText` returns nothing more than "Windows error " plus the number, so even the lines that do carry a detail are hard for a user to act on. When `WriteTemporary` cannot create its temporary, it returns that temporary's path. The open-failure line then names a `.tmp` file the user has never seen. In `LoadSettings`, a failed `ReadRegularFile` just leaves the document unparsed, so the user sees the generic parse error and not the reason the read failed.

There are four fixes. The open line gets the same ": reason" tail as the others. `WriteTemporary` reports `target` instead of `temp` on an open failure. `LoadSettings` handles a failed read apart from a failed parse: it logs "Failed to read the settings file {}: {}" with the reader's error, marks the state rejected through `settingsWriter.State().MarkRejected()`, and returns. That keeps the existing behaviour where the first save keeps the unreadable file beside the new one, and only the wording of the log changes. I keep the parse in the same try block, so exceptions still reset the document to null.

For Windows, I make `ErrorText` call `FormatMessageW` with the system table and language 0, so the text comes in the user's language. It converts the result to UTF-8 and appends " (Windows error N)". System messages end in a period and a line break, so I strip trailing whitespace and periods; otherwise the log line would break mid-sentence. If `FormatMessageW` yields nothing, or nothing survives the trimming, it falls back to the bare "Windows error N". I could have kept only the number and let support translate it, but users read these lines first. Adding the message and keeping the number serves both.

Testing this is awkward because the Windows text depends on the machine's language. I add a platform helper, `IsSystemReason(reason, posix, windowsError)`. On Linux it requires the exact C-library text. On Windows it requires some non-empty message followed by " (Windows error N)". The tests use it wherever the reason differs by platform: "Permission denied" for the read-only file and "Is a directory" for a folder in the file's place, both with error 5 on Windows. The load case expects "not a regular file", which is probably the wording `ReadRegularFile` itself produces; I should check that. The short-hold replace branch passes an empty POSIX text, since probably only Windows has file holds.

Tests that already run only on POSIX can now pin the whole line. That covers "Not a directory" for the blocked folder, "Permission denied" for the unwritable folder, and "File too large" at the end of the failed write and of the failed keep of the rejected file. The unwritable-folder test used to accept a line naming the temporary; it must now expect the settings file itself, and I note that in its comment.

Anything else that matched these lines loosely or expected `kParseError` for an unreadable file needs a look, such as the faults test with a folder in place of the file. That one now expects the read-failure line on load and the reason on the later save.